The running-host-applications notices in updater mode are sent in two places, with two separate sets of notice codes: the protocol's and a local copy in the host-applications header. The updater must get one consistent set of codes from a single wait-and-notify routine that is shared and tested.

The shared helper `report_running_applications` already holds the loop. It sends a first notice with the list of running applications, polls with `system.wait(kPollInterval)`, sends a still-running notice each round in which something is still running, and records relaunch data once while `relaunch` is empty. When nothing is left running it sends a closed notice with empty text. Any refused notice returns false. The helper's kinds are `kNoticeHostAppsFound`, `kNoticeHostAppsRunning` and `kNoticeHostAppsClosed`, all declared in the header. `Installation::wait_for_host_applications_in_updater_mode` has its own copy of the loop that uses `IPC::kNoticeHostsRunning`, `IPC::kNoticeHostsStillRunning` and `IPC::kNoticeHostsClosed`. Two definitions of the same wire codes can drift apart, and the updater only understands the protocol's.

I switch the helper to the `IPC::` names, remove the local constants and include Protocol.h in the header. I will check that the protocol values match what the local ones were before I treat behaviour as unchanged. With that done, `Installation` can just call a `RunContext` overload. The stubs in the `RunContext` file need real implementations that build the options and system and route notices through `send_notice`. A test with a fake system and a recording notice sink should pin the order found, still-running, closed. It should also check that no notice is sent when the warning is off or nothing is running, that relaunch is recorded only once, and that a refusal stops the loop and returns false.